The chart gets each row's twilight times as display strings such as "06:15" and parses them back into hours and minutes before plotting. This round trip through text is fragile: any change to how times are formatted or marked for display can silently break the curves. The chart should take the row times as actual clock values, and a missing time should still leave a gap in its curve.

Right now Curve takes the morning or evening string of each ChartData row and runs it through ParseClockCell from the NumberText header. A failed parse resets hasPrevious, so the curve breaks at that row. ChartRowsOf copies the row's morning and evening strings into ChartRowCells. Schedule rows probably now carry optional ClockTime values instead of text; the sheet code also seems to be moving to typed fields such as kind, morningLimited and row.date. So the chart can consume those values directly. I rename ChartRowCells to ChartRowTimes and give it two std::optional<ClockTime> members. Curve then treats an empty optional as the gap, reads time->hour and time->minute, and keeps the existing clamp that draws an hour of 24 or more as 23:59. That clamp still applies, so I keep it. ChartRowsOf copies the optionals through. The NumberText include goes away here and in the painter header.

Other places that build ChartData rows, such as tests or the command-line image path, need a check and an update to the new type, and the header comment should describe missing times rather than unparsable text. Tests should pin down three things. A row without a time breaks the line, so its neighbours stay unjoined. An hour of 24 plots at 23:59. An ordinary time lands where it did when it came from text.